Opening a web address in the user's browser, and asking whether the network is up, is handled separately in the flash view, the engine-check dialog and the main dialog. Each place has its own replaceable hook so that tests start no browser. I want one shared way to do this that all three use, so tests can swap it in a single place and the behaviour stays consistent.

Today CShockwaveFlash keeps a static std::function, s_openExternal, that defaults to wxLaunchDefaultBrowser. _OpenOutside checks that m_pView and the hook both exist, then defers the launch with CallAfter behind the alive flag. CFlashCheckDlg has its own static BrowserLauncher with SetBrowserLauncher. CBrennixDlg stores an m_openUrl lambda and an m_pNetwork object. Three ad-hoc seams like this mean three save-and-restore dances in the tests. I'll route all of them through one desktop-services object that the app uses and that tests replace. In the flash view, _OpenOutside will still require m_pView and will still launch through CallAfter only while alive is set. It will call Desktop().OpenUrl instead of the hook.

Then I drop s_openExternal from the header, and the launcher from the dialog and its header. The flash fixture's m_browser becomes a reference to the shared recorder's m_opened, and the dialog test uses a scoped test desktop. Tests should confirm that clicked links and the download badge are recorded and that no real browser starts.